The assembler can only write its output as a C file, an IFS command file or a MIF file. Users who load memory contents into Verilog simulations need a `.vmem` memory image. They want `-ofmt vmem` to be accepted and the default output file named with a `.vmem` extension.

Right now the `-ofmt` handler rejects anything other than "c", "ifs" or "mif" through `bad_argument("-ofmt")`. So a request for vmem output fails during command-line parsing, before any backend runs. In `parse_cmd_line`, when no explicit output name is given, the extension is picked from `output_format`. A new format with no matching branch would get a bare name with no extension. I'll add "vmem" to the accepted set and give it a ".vmem" suffix branch, in the same style as the existing three formats.

Parsing is only half of it. The driver also has to dispatch "vmem" to a vmem backend pass. When `-odef` is given, it should write a definitions file, probably SystemVerilog header style, rather than a C one. That needs a look in the runner. The option's help text still lists only three formats, so it should mention vmem too. Tests should check that `-ofmt vmem` is accepted and gives a `.vmem` default name, and that other unknown formats are still rejected.